When a user asks for more view columns than fit the main window, the extra columns are silently cut to what fits. A setting of 256 shows only as many as fit, so a file cannot be laid out with its real row width. The view should keep every chosen column and let the user scroll sideways through them, with the keyboard and with a horizontal scroll bar. The selection must always stay in sight.

Right now fittedViewShape computes the columns that fit the view room and clamps viewColumnsSetting to that number. The rows always use the full viewRoomHeight. So the setting is lost whenever it exceeds the room. I want the shape to keep the chosen column count and have the view show only a window of it. The tile view gets a count of shown columns and a first column. Drawing, hit testing and tile placement then offset by that first column. In this header I declare fittingColumns, so the fit count can be reused when the view is shaped. I also declare showSlotInSight and scrollColumns for the column bar and the cursor keys.

When the columns overflow, a column bar sits under the view. The rows must then stop above it, leaving room for the selection frame, so the row count drops. Scrolling should move as little as keeps the selected slot visible. A selection scrolled out of sight should move to the nearest shown column. The tests should pin down several things. Asking for 40 columns keeps 40 but shows 9. The row count drops by one. The bar's place and range are checked. Setting 0 fits the columns again.